Scanning the gateway folder is slow when a messenger has many gateways, and it happens at every start. Today each definition file is opened and read once per key: once for the required version and again for every numbered prefix. Each file should be read only once per scan, with the same prefixes, notices and results as now.

Right now ReadGatewayPrefixes takes a path and goes through ReadPrefixList, which calls profile::Read for each "PrefixN" key in section "Gateway". The scan also calls VersionAccepted, which reads "RequiresVersion" through profile::Read on the same path. So every definition file is opened and parsed over and over, and that cost grows with the number of gateways. I want callers to load the file once into a profile::file::Parsed and pass it around. In the header that means a forward declaration of profile::file::Parsed, a ReadPrefixList overload that takes the parsed document, and ReadGatewayPrefixes taking the document in place of the path. I keep the path form of ReadPrefixList for callers that have only a path. It loads the file and reads from that.

The edge case to handle is a file that is missing or cannot be read. Today every key of such a file reads as empty. A failed Load has to leave the document empty so the behaviour stays the same. The scan and AddGateway both need updating to load first and then pass the document. Tests should pin down that the prefix lists match across both overloads, including the value without ";" that ends the list and the unseparated number it reports. They should also check that a missing file gives an empty list.